In the classic exception-log dialog, when keyboard focus sits on the "details" link and the user presses Enter, nothing opens. The key falls through to the dialog's default button, and the report gets sent. Enter on the focused link should open the details, as a mouse click does, so that a user moving through the dialog with the keyboard never mails a report by accident.

At the moment the details link is a QLabel. Its linkActivated handler calls done with ExceptionLogDialogCode::Details when the href matches DetailsHref. The label does not consume Return or Enter, so QDialog's default-button handling picks the key up and the send button fires, even though the user was on the link. I could subclass the label or dig into the label's text-interaction flags. An event filter on the link, installed in the dialog's constructor, is simpler and keeps the behaviour in the dialog. The filter matches both Qt::Key_Return and Qt::Key_Enter on KeyPress, calls done with the Details code, and returns true so the default button never sees the key. Every other event goes to QDialog::eventFilter. I store the link as detailsLink_ and declare an eventFilter override in the header.

The link exists only in some configurations, so detailsLink_ stays null otherwise and the filter does nothing. Tests should focus each item with TabFocusReason and press Return. A focused send button or check box should give Send, do-not-send should give DontSend, and the details link should open the detailed dialog. The same Enter expectation probably applies to the crash dialog and the send assistant, whose skip and cancel buttons need autoDefault turned on.